When the operator zooms (on any of the zoom roads) and then presses Move to Vessel or Zoom to Vessel while not following, the result should be the vessel centred at the height that zoom asked for. This should hold whether the press comes at once, while the server's answer to the zoom is still outstanding, or up to a second later. Follow moves and rotation turns are already held to this promise; the two vessel commands are not. Without that guarantee, a zoom the operator just made can be lost, so the command would undo the zoom the operator chose.

The zoom-while-following fixture already has a harness for this kind of race. `roadThenAct` starts a view, runs one zoom road with a phase and a delay, then performs a follow-up act. Today that act is one of three things: a follow move, pressing Follow Vessel (both go through `moveToVessel(true, …)`), or a rotation-mode turn through `updateViewRotation`. Once things settle, the harness issues a turn or a follow move again, checks that the shown height equals the asked height, and checks that the reported scale matches `lround(dAsked / scaleOne())`. For a turn it also checks the centre and the heading. Move to Vessel with follow off, `moveToVessel(false, 0)`, and `zoomToVessel` never pass through this harness. So nothing shows that they respect a zoom whose answer has not come back yet.

The probable cause is that these commands take the viewport height from the last state the server answered. If a zoom is still in flight, or its answer falls between polls, that stale height wins and the zoom is undone. The companion camera test points the same way: a rotation issued right after Zoom to Area must use the area's centre and height before any answer arrives. A follow-off move must also send nothing even while a follow move is still waiting. The viewer-side fix probably belongs with that work. Here I need a test that pins the behaviour for the two vessel commands.

I'd rather extend the existing `Act` enum than write a separate fixture. The roads, phases, delays and the pending-query control in `roadThenAct` are the hard part, and reusing them means the new commands face exactly the same timing cases. I add `MoveToVessel` and `ZoomToVessel` and turn the act lambda into a switch. A switch keeps every case explicit, so a future act cannot silently fall into the follow branch the way the old if/else would have let it.

The settling step needs care. It used to re-issue either a turn or a follow move. For the new acts, a follow move would test something else, so only the two follow acts keep `moveToVessel(true, 0)` and every other act repeats itself via `act()`. After that, turns keep their centre-and-heading checks. The two vessel acts must show the centre at `kVesselX`/`kVesselY`, and the height and scale checks apply to them unchanged. I also assert up front that a rotation is passed exactly when the act is a turn. That stops a stray call from dereferencing a null `pRotation`.

The new test is `MovesToTheVesselKeepTheZoomJustMade`. It loops over both vessel acts, every road in `kRoads`, the `QueryInFlight` and `HalfwayBetweenPolls` phases, and delays of 0, 500 and 1000 ms. That covers the press arriving before any answer, mid-poll, and after the answer should have landed. It needs the xcb platform, like its neighbours. A `SCOPED_TRACE` naming the road, phase, command and delay makes a failure easy to find in this many cases.

Other parts still need work. The viewer must keep the requested height and centre for these commands while an answer is pending, and the camera tests already cover the rotation and follow-off sides of that. I still need to check that `zoomToVessel` is meant to keep the current height rather than pick a preset one. The new expectation assumes it keeps the zoom just made.